The aligned output always draws one style: " | " between columns and a "-+-" rule under the names, with nothing around the table. Users coming from psql expect "\pset border" to switch this: border 0 for plain blanks between columns, 1 for today's look, and 2 for a full frame with "|" at both ends of each line and "+---+" lines above the table, under the names and at the bottom. Multi-line cells must still show where a value goes on. Border 1 stays the default, so existing output is unchanged.

Today the aligned writer hardcodes its separators. flush_measured joins the names with " | " and then writes a rule of dashes joined by "-+-". write_row joins cells with " | ", or with "+| " when the cell to the left goes on below, and appends a lone '+' when the last cell goes on. end_line trims trailing blanks and writes the line. There is no notion of a frame, so psql's border setting has nowhere to plug in.

I want the constructor to take an int border and settle the pieces once. framed_ is true only for 2. between_ is " " for 0 and " | " otherwise, going_on_ is "+" for 0 and "+| " otherwise, and joint_, where the rule under the names crosses a column end, is " " for 0 and "-+-" otherwise. Any value other than 0 or 2 therefore behaves as 1, which keeps the current output. I prefer precomputed strings to branching on border at every separator, since the row loops then only change which member they append.

The frame itself needs hooks at line boundaries, so I add begin_line, which puts "| " at the start when framed, and close_line(going_on), which appends "+|" or "+" when the last cell continues and " |" for a framed line that does not. Both the single-line and multi-line paths of write_row and the names line call these instead of touching line_ and end_line directly. A shared rule(joint) draws the dashes per column width and adds the closing "-+" when framed. frame() is rule("-+-") preceded by "+-". Under the names, a framed table gets frame() and an unframed one gets rule(joint_), so border 0 gets dashes separated by blanks.

The top frame goes at the start of flush_measured, before the names, so it also appears when names are off. The bottom frame goes in end_rows after any pending flush, so it follows the rows whether they were held while measuring or streamed after rows_measured was reached. Both are skipped when columns_ is empty, so a result without columns prints no stray "+-+". end_line still trims trailing blanks for borders 0 and 1. When framed, it writes the whole line, because a framed line ends in "|" or "+" and the blanks before it are padding that must stay for the right edge to line up.

Elsewhere, make_aligned_writer's declaration gets the border parameter, defaulting to 1 so other callers keep working. writer_settings gets a border field, and the format table passes s.border together with the cut, which I move into aligned_cut(). The "\pset border" command that sets the field belongs with the new setting commands, and its parsing and bounds still need a look there.

Tests should pin down the exact text for each border on a small table with a right-aligned number column. They should also cover a multi-line cell in the middle and in the last column, to check "+| " against "+" and the "+|" ending when framed. They need border 2 with names off, to confirm the top and bottom frames remain. They need more rows than rows_measured, to confirm the bottom frame comes after the streamed rows. And they need a value like 5, to confirm it prints exactly as border 1 does.